The BGM clip bar's name is hard or impossible to read in two situations. On a light look, the lavender name text sits on the pale purple bar with too little contrast. The lane's badge can also reach into the bar from its left end and cover the clip's symbol and the start of its name, because the name always starts at a fixed offset. The name should start just past whatever covers the bar, and on light looks it should be a colour that reads clearly against the bar. Dark looks and muted clips should keep their current appearance.

Today paintEvent picks the foreground in one line. A muted clip gets the ink at 0.6 opacity, and anything else gets textColour(), whatever the look. Drawing starts at x = 6 for the symbol, and the name follows after it. The bar has no idea that something may overlap its left end, so the lane's badge can hide the symbol and the start of the name. On light looks the bar is purple at low opacity over the inset and canvas, which makes it pale, and a lavender name on it has weak contrast.

I'll store a covered width on the bar, clamped to zero or more, and repaint only when the value actually changes. The name then starts 4 points past that width, or at the old 6 when nothing covers the bar. For colour, muted clips and dark looks keep what they have now. On a light look I build the bar's effective colour by compositing purple at 0.31 over the inset, over canvasMid, using IconContrast. Then I darken purple in 5% steps, at most 20 of them, until IconContrast::ratio reaches 5.0. That keeps the hue and gives a deep violet, which fits better than swapping to ink. The step cap matters because the loop must end even if 5.0 is never reached, and it can't go past black. Both helpers are public so the lane and the tests can use them.

The lane code that owns the badge probably has to call setCoveredWidth with the badge's reach, and that still needs a look. A test should check three things. On every light look, nameColour() against the composited bar should be at least 5:1. A muted clip should still get faded ink. nameStart() should move past a nonzero covered width and fall back to 6 when the width is zero or negative.